The plot window and the web page each work out the plot's layout for themselves: window title, axis ranges, tick labels and legend. Their results can drift apart. Qt's value axes also pick their own ticks, and they mishandle very large or very small score ranges. The core should lay the plot out once, and both front ends should only draw what it gives them.

The desktop test that opens the plot window builds a tPlot_points by hand. It sets T_range and Score_high, and it expects the window title to read "Plot: obtained 60.0000, predicted 40.0000", which the window probably formats from Case itself. Those fields now give way to a core-built layout. There is a Title string and two chart frames, Scores and Discrepancy, each with X and Y axes carrying low, high, ticks and labels. The window will take its title from Title and its axes from those frames rather than computing its own. So the fixture has to supply them. The scores axes run from 0 to 70, the discrepancy axis from -4 to 4, and the density axis from 0 to 0.5.

I build the axes with Round_axis, so they come with ticks and labels, and an empty axis would leave the window nothing to draw. The second plot copies the first, so it also needs its own Title, matching its new Case. The check that a later Set_plot retitles the open window now really tests that the window uses the given title, not its own formatting of Case. The Clear Results behaviour stays the same.